On a very long line the editor leaves text uncoloured apart from a plain alternating pattern, and a long paste is meant to alternate the same way as the loaded text. That breaks when a second long paste lands earlier in the line before the first paste has been drawn: the first paste, now moved further along, does not come out strictly alternating. Both pastes should alternate character by character, and saving should still write exactly the edited text.

The test already checks that on a long line the loaded text alternates (odd positions styled before the insertion at 5, and the shifted parity from 8 on) and that one 8192-byte paste at the cursor alternates too. Its check is loose, though: it only requires each position to differ from the next or from the one after, so a paste with stretches of equal styles could still pass. My guess is that the code keeps some record of where pending long insertions sit until the next paint, and does not move that record when a later insertion lands before it. The first paste then shifts right by the size of the second, and the styling that gets applied is probably aimed at stale positions. I want to fix this by shifting any pending positions at or after an insertion point by the inserted length, and on deletion shrinking or dropping them, rather than styling each paste right away. Styling every paste at once would undo the point of leaving long lines uncoloured until drawn.

In the test I insert the 'p' paste at the cursor, move the caret to position 2 with SCI_GOTOPOS, insert an 8192-byte 'q' paste, and only then paint. I then require strict alternation, with each character's style differing from its neighbour's, across both pastes: the one starting at 2 and the moved one starting at 5 plus 8192. The saved file must equal the line with "ż!" and the first paste at 5 and the earlier paste at 2, and the document must still count as modified.